The 1-byte (Gray8) horizontal resize kernels gain a faster path that handles eight outputs at a time. The large-picture comparison against the reference does not yet exercise it with eight taps per output, with negative weights, or with vectors reaching near the row's end. Any mismatch there should fail the test.

The large-picture test runs a table of sizes, filters and formats through every kernel set and compares the result with the reference. `BuildShuffleForm` now packs Gray8 taps into 16-byte windows. It uses four or eight taps per output, so four or two outputs per vector. It requires every weight to fit 16-bit pairs and each window to satisfy `window + 16 <= inputs`. It stops at the first group of eight outputs that does not fit, and the remaining outputs fall to the older vector form. The current Gray8 rows are probably taking only the four-tap branch, and I doubt any of their weights are negative.

I am adding two rows to the existing table rather than writing a separate test, because the table already checks every set against the reference with random pixels. The first row is a 1920 to 384 Triangle case, which is meant to give eight taps per output. The second is a near-unity 1000 to 997 Lanczos-3 case. It brings negative weights into the packed pairs. Its windows also reach toward the row's end, which probably sends the hand-off between shuffled outputs and the remaining outputs through the window bound. Heights stay small to keep the test's run time down. The test should require exact equality with the reference.